When I float the Properties or the Controls panel of an app, the panel becomes a window of its own that the main window does not own. It does not stay above the main window and does not minimise with it. That happens when I float it by hand, when it comes back floated from the saved arrangement at the next start, and when it floats for an app opened after another app was closed from behind. The floated Controls panel should also show all of its rows. I want a floated panel to behave as part of the IDE window in each of these cases.

In `TAppMainDockForm` today, `showEvent` only re-shows the docks parked in `floatsAway_`. `LoadLayout` shows every tool panel the stored layout left hidden, and it does this whether or not the host is on screen yet. A floated `QDockWidget` gets its own `QWindow`, and nothing sets that window's transient parent to the main window's handle. So the window system treats it as an unrelated top-level window: it can fall behind the IDE and it does not go along when the IDE is minimised. When a layout is restored before the host sits in the main window, the float is shown without an owner and while its host is not visible. That is probably also why the floated Controls tree can come up without its rows drawn.

The window system reads the owner when the window is shown, so setting `transientParent` on a float that is already visible is not enough. I will add a step, called from `showEvent`, that walks `tools_`. For each floating dock whose window handle is not yet owned by `window()->windowHandle()`, it hides the dock if it is visible, sets the transient parent, and shows it again. In `LoadLayout`, a floating dock is hidden and queued in `floatsAway_`, without duplicates, when the host is not visible. Every other hidden tool panel is shown as before. The host's next `showEvent` then owns the parked floats and shows them. I keep ownership on the `QWindow` level. Reparenting the dock widget would take it out of the host's docking. A stay-on-top flag would put it above every other program, not just above the IDE.

There are several edge cases. The main window may have no handle yet, and then the step does nothing. Each app has its own host, and only the shown host's floats are touched. A float already owned by the right window is skipped, so repeated shows do not flicker. When an app is closed from behind, the next app's host has to go through the same path. That case is worth testing on its own because the host switching order differs there.

The test goes into the IDE program tests and names the two panels, `AppControlPropsDockPanel` and `AppViewControlsDockPanel`. It floats them with `setFloating(true)`, as the header button does. For each panel it checks that `isFloating()` is true, waits for the dock to be visible with a window handle, and checks that the handle's `transientParent()` equals the main form's handle. For drawing, it finds `ControlsTreeView`, grabs the viewport's area from the screen, and requires a pixel with `qGray` below 100 inside every top-level item's visual rect. That is a plain proxy for the name or picture being painted. It also asserts that no message was shown.

The scenarios follow the user's three roads. The first is to float by hand in one program run and close it. The second is to start a new program on the same Hello copy, so the saved arrangement puts the floats back. The third is to open a Showcase copy as a second app. Then I show the first app's panel, close the second from behind, process events, open a third copy, and check everything again. The checks wait up to 5000 ms each.

One thing still needs a look. The check grabs pixels from the screen, so it needs a platform that actually renders. If the grab is null, `RowsDrawn` returns false and the test fails rather than passing by accident. I would rather have that than a check that proves nothing.